When the program sits in a folder the user cannot write to, such as a system-wide install, its settings file beside the executable cannot be saved. Window position, column widths, filters and log options are lost at every exit. Settings should then go to a per-user file of the same name. That file should start from the values in the file beside the executable until it has been written once, so an administrator's defaults still apply. An explicit `--settings FILE` must keep working as it does today.

Today the default `CIniFile` constructor takes the executable's path, runs it through `MakeIniPath`, and uses the resulting `.ini` beside the binary for every read and write. `Save` loads that file into an `IniDocument`, sets all 25 keys, and calls `doc.Save`. It skips the write only when `m_bSkipUnchangedSave` is set, the file was not missing, and the serialized text is unchanged. The host's `HostSettingsPath` builds the same beside-the-executable path itself whenever `--settings` is absent. If that folder cannot be written, every save fails quietly and the settings never stick.

The decision of where the file lives belongs in one place. I want `kv::FindSettingsLocation`, given the beside-the-executable path, to return a write path and an optional seed path. By the header's description, it picks the per-user file when the executable's folder cannot be written. I store both in `m_szFileName` and a new `m_szSeedFile`, and the default constructor and a null `path` share `UseDefaultLocation`. `HostSettingsPath` then only forwards `--settings` and returns null otherwise, instead of choosing a file on its own. With an explicit path, the seed stays empty unless a caller passes one, so that case keeps its old behaviour.

Reads go through `ReadPath`. It returns the seed only when a seed is set and `access` on the target fails with `ENOENT`. Any other failure, such as a permission error, still points at the target, so an unreadable per-user file is never silently replaced by the seed's values. Writes cannot keep using `WritePrivateProfileStringA` once a seed exists. The first write to a missing per-user file must carry over the seed's other keys, not produce a file holding one key. So with a seed, `WriteString` goes through `kv::UpdateIniFile` with the seed path and maps the profile API's conventions onto the document: a null key deletes the section, null text deletes the key, and a null section is refused. Without a seed it still calls `WritePrivateProfileStringA`.

`Save` becomes a change callback passed to `UpdateIniFile`. It takes the snapshot only when skipping is asked for and returns false when nothing changed, setting `unchanged` so the result still counts as success. The old `!missing` condition goes away. If the target is missing, skipping is asked for and a seed already holds every value, no per-user file is created. Probably that is what `UpdateIniFile` does with the seed when the target is absent, and I should confirm it. With no seed, a missing file still yields a document that differs once the keys are set, so it is written as before. `ok` still collects refused values, and the other keys are still written.

The per-user folder may not exist yet, so `PrepareFolder` creates the parent directories with `kv::MakeDirectories` before any write. It runs only when a seed is set, so an explicit path without a seed never causes directories to be made. It also skips a path with no slash or with the slash at position zero. The atomic replace helpers move out of the INI module into the shared atomic-file code, which this file now includes.

Tests should cover these cases:
- A missing target with a seed reads the seed's values.
- After one `WriteString` or `Save`, the target exists in a freshly created folder and holds both the seed's untouched keys and the new ones.
- Later reads ignore the seed.
- With skip-unchanged on and values equal to the seed, no file appears.
- A null key or null text deletes as the profile API would, and a null section returns FALSE.
- An explicit path without a seed behaves exactly as before.
- A target that exists but cannot be read is not answered from the seed.